When a folder is read again while a page reacts heavily to the rows that reading takes out, for example by going through its whole selection on each removed row, the window can stall for minutes. The model then charges all of that time to the reading, so the next reading of the folder is held back for ten minutes. It also treats a folder the browser has left as still in use just because a row was once clicked there, and it underestimates the cost of removing rows one by one when many places or a selection sit in the folder. Reading costs should reflect only the model's own work. Views should be able to say which folders are really in use. The pace and the cost of a reading should be observable and testable.

Today each Reading holds QElapsedTimers. When fetchMore asks for a folder it starts `asked`, and folderLoaded sets `costMs` to `asked.elapsed()`. That is the wall time from asking to arrival. It includes the time the queued results waited for the window and every slot that views ran on rowsAboutToBeRemoved/rowsRemoved while the framework took rows out. readingWaitMs scales the folder's next wait by `costMs` through `readShare` and the `costMs * 5` or `inUseCostFactor` bound. So a slow reaction elsewhere inflates the cost, and a later change to the folder is read very late.

I want cost to mean time the model itself spent. The results of a reading arrive as queued MetaCall events from the gatherer thread, so I measure in `event()`: while some reading is under way, I time the sort and the base handler, then subtract the time spent in others' reactions. To find that reaction time, the constructor connects to rowsAboutToBeRemoved/Inserted before any view can, so that slot runs first. It records a start, then makes a single-shot connection to rowsRemoved/Inserted. Being connected last, that slot probably runs after the views' slots and closes the span. A guard on `reactionStart` keeps nested or repeated notices from opening a second span. The `spentMs` for one event goes to every path in `underway`, so overlapping readings are each charged the whole time. I accept that over trying to split it. The waits of the window between events are not counted, because nothing runs then. Timing across queued events this way seems better than keeping the elapsed timers and guessing a discount.

To test any of this without real minutes passing, times become plain milliseconds from a replaceable clock, with -1 meaning none. `setClock({})` falls back to the steady clock. Every `isValid`, `elapsed`, `start` and `invalidate` turns into comparisons with `now()`. Wherever `asked` is cleared (readChangedFolders, rebuildFolders, forgetFolder, folderLoaded), the path must also leave `underway`, or later events would keep charging a reading that no longer exists. Two new accessors expose the latest cost and the due time. The due time is -1 unless the folder is in `changedFolders`, and both readChangedFolders and the new paceAgain record `due`.

For folders in use, the persistent-index rule counts a folder the browser has left, because its clicked row still holds an index there. A view can supply a test instead. foldersInUse then checks only folders that have a Reading, and foldersHeld builds on foldersInUse rather than on raw persistent indexes. When a folder comes into use, paceAgain works the waits out again and restarts the timer, capped at `underwayMaximumMs`, so the shorter in-use limit applies at once.

The check in readFolderAgain uses `rows * rows` against `removalBudget`. Removing each row also costs a pass over the persistent indexes, counted twice since each is asked for its parent, and a selection inside the folder gains two places per removed row. removalCost folds those in, so a large selection pushes the folder to a rebuild sooner.

Tests should use a fake clock. A slot on rowsRemoved that advances the clock must leave `readingCostMs` near the model's own time. `readingDueInMs` must follow the in-use test and change after paceAgain. A folder with a large selection must be rebuilt rather than emptied row by row. The pair of folders where one was left behind must differ in wait.